The live data page decides two things from the device record instead of the settings home. One is whether the earth-fault current row shows. The other is whether held settings lack live data. Other pages already follow the settings home, so these decisions can disagree with them. The page should use the same source so all pages agree.

Today LiveDataPage::showSettings tests settings().held() together with AktDaten().DatenVorhanden to decide whether held settings arrived without live data. In that case it only greys or ungreys the rows. adaptToDevice shows the earth-fault current row, index 4 of m_ctlKyrStrom and m_ctlKyrStromVal, only when device.bMitIdnModul is set. The trip curve and breaker parameter pages are being moved onto the settings home. That home tracks the link itself, with current, last known and not reported states and whether the earth-fault module is known. If this page keeps reading the device record, its earth-fault row could disagree with the parameter rows elsewhere.

I will use heldWithoutLiveData() in showSettings so the condition matches TripCurvePage and BreakerParamPage. For the earth-fault row I will read settings().earthFaultModule(). I guard for a missing dataLayer and hide the row when there is none. The neutral row still depends on device.Polzahl. One thing still needs a look: whether adaptToDevice runs again when the settings home changes. Otherwise the row could lag behind a link that starts or ends. A test can pin down that earthFaultModule and heldWithoutLiveData follow a link and an unlink.